The main window and the preview commands identify menu buttons and tabs by bare integers and object-name strings. The tabs use 1 and 2, the window buttons use 1–3, and each menu button carries an int tag alongside a separate menu field. A typo in a name or a wrong number compiles fine and then silently does nothing at runtime. I want buttons, tabs and commands addressed by typed values, so the compiler rejects mismatches. A clicked button's integer tag should map back to its command, and unknown tags should be ignored rather than passed on.

Right now each entry in the menu button table holds a TMenuKind and an int Tag side by side, and nothing ties the two together. PreviewMenuClick hands AButton->Tag() to OnPreviewCommand as a raw int. Control() and SetButtonEnabled look widgets up by QString, with "tabDrawing" and "tabPreview" compared as literals. A wrong string or a tag from the other menu just yields a null or a misrouted command.

My plan is to make the table hold a single Command, a TMenuButtonId that is a variant of the preview and drawing tags, and to derive everything else from it. Menu() becomes whichever alternative the variant holds, and Tag() visits the variant to get the int. That way the kind and the tag can no longer disagree. I keep the int Tag() because the scene buttons still store ints through SetTag.

Going from int back to typed needs lookups. PreviewTagOf and DrawingTagOf return an empty optional for an int that no button of that menu carries. That lets PreviewMenuClick drop stray clicks instead of casting blindly. FindMenuButton gets an overload by command, and ControlName gives a control's object name so typed ids still reach widgets found by name. A value that names no button or control gives null or an empty name.

Callers need updating too: CreateMenuButtons, InitControls, Control, SetButtonEnabled and SetButtonPressed, plus the tab and system handlers, which should take TTabTag and TSystemTag. The layout test should check two things for every entry. MenuButton(entry.Command) must return the same widget as the name lookup. The button's int tag must round-trip through PreviewTagOf or DrawingTagOf back to entry.Command. Finally, the click test should record typed commands.